When I click Save As on the toolbar, the preset name stays visible beside the name editor and its OK and X buttons, so the naming row looks cluttered and broken. In naming mode, only the name field and its two buttons should show. The preset name should come back afterwards.

Right now enterNaming shows nameEditor, confirmButton and cancelButton and hides saveButton, but it never touches presetButton. The preset button keeps its bounds while the shorter name editor sits over only part of that area, so the current preset's text peeks out beside OK and X. The simplest fix is to hide presetButton while naming and show it again in leaveNaming. That matches the way saveButton is already toggled. I could instead shrink the preset button's bounds in layout, or widen the editor, but toggling visibility keeps the layout code as it is and follows the existing pattern. Both commit and cancel have to restore the button, and that holds only if both paths go through leaveNaming, which I still need to confirm. I'm also setting the editor's justification to centredLeft so the placeholder and the typed name sit vertically centred in the strip.

The layout test should check that the preset menu is hidden in naming mode and visible again after cancel. A snapshot of naming mode with an empty editor lets someone look at the placeholder, OK and X by eye.